When the module is used inside a sub-interpreter, the library's own threads that deliver events keep a Python thread state alive until the thread ends. Ending that sub-interpreter can then fail or break, because whoever ends it may do so in the newest thread state it has, and an interpreter can only end in its last remaining state. A separate problem: if a program's callback raises SystemExit on a callback thread, printing it ends the whole process. Sub-interpreters should end cleanly after events, and a SystemExit from a callback should only be reported as ignored.

Today vexo_event_entry takes the waiting thread's state if there is one. Otherwise it gives each library thread one state, created on first use with PyThreadState_New(vexo_interp), and keeps it in the thread-local vexo_library_thread. Each such state is recorded in vexo_library_states so that the exit hook, vexo_free_library_states, can free them later. The comment there assumes a sub-interpreter cannot end while it holds states of other threads. That is exactly where it goes wrong. The interpreters module ends a sub-interpreter in its newest thread state. A state kept by a library thread is probably that newest one, and the interpreter must end in its last remaining state. So keeping the state makes ending the interpreter fail or touch a state that belongs to another thread.

I'm going to split on vexo_in_main_interpreter(). In the main interpreter I keep the current approach, because on 3.11 the state has to outlive the callback for thread-local data. In a sub-interpreter, with no waiting state, I create a fresh state for the event, restore it, run the callback, then clear it and delete it with PyThreadState_DeleteCurrent, which also releases the lock. An alternative would be to track the kept states and free them before ending. But the interpreter can be ended by code outside our control, and no hook of ours reliably runs before that, so a per-event state is the only thing that holds up. The cost is that thread-local data in a sub-interpreter lasts only one event. I'll document this in the comment above vexo_library_states, and reword the vexo_free_library_states comment to drop the wrong claim. The waiting-state path is untouched because that state belongs to a waiting Python thread. The early return for exiting or finalizing still comes first.

SystemExit is a separate problem. vexo_report_callback_exception prints the exception with PyErr_PrintEx(1), and for SystemExit that call exits the process, which a callback thread must never do. I'll skip the print when PyErr_GivenExceptionMatches(exc, PyExc_SystemExit) and keep only the later "ignored" report. The refcounts stay balanced because the INCREFs before PyErr_Restore move inside the same branch. One consequence is that the last-exception record is not set for SystemExit, which is acceptable.

Tests should cover three cases. First, a sub-interpreter receives events from a library thread and is then ended through the interpreters module without error. Second, repeated events in a sub-interpreter don't grow vexo_library_states. Third, main-interpreter behaviour stays as it is, with the same state reused across events on one library thread. A callback raising SystemExit should leave the process running, with the exception reported as ignored in "c_portal.callback_wrapper".